In the nitrite window, the limits table sits to the right of the calculation form. It gets only part of the width, so its columns, and especially the long sources text, force horizontal scrolling or come out cut off. The limits should be readable in full at a glance, every column visible at once and the sources wrapping instead of being clipped.

Today NitriteWindow puts the form column and LimitsTable side by side in a QHBoxLayout, with stretch 2 for the form and 3 for the table, and starts at 1000×420. In fillLimits the columns are sized to their contents, then column 4 is pinned to 320 pixels, and the last section stretches. With that much fixed width inside a narrow pane, the table spills sideways. I want the table under the calculation at full width instead. That means a QVBoxLayout with the form on top and the table taking the remaining stretch, and a taller start size of 900×690.

Widening column 4 again would only move the problem. Instead I set column 1 to 230, switch off the horizontal scrollbar and turn off eliding, so the stretched last column has to wrap its text. The sources column only gets its final width once the window is laid out, and rows measured once by resizeRowsToContents would then be too short. So I also set the vertical header to ResizeToContents, which keeps row heights following the wrap. The screenshot run now saves the nitrite and recipe-search windows, so a grab of NitriteWindow should show every column with no horizontal scrollbar and the sources wrapped in full.